The test that a cut-short EMF draws its whole records with a warning builds its file by asking Windows GDI to record a drawing against the screen's device context. The bytes, and so the drawn size and layout, then depend on the machine's display and DPI, and the test only checks one red half against one white half. I want the test to use a fixed, hand-made EMF with a red brush, so it gives the same result on every machine. It should pin down the exact drawn size and check both filled rectangles and the gap between them.

Right now `CutShortDrawsItsWholeRecordsWithAWarning` gets its EMF from `GdiEmf`. That helper takes the screen DC with `GetDC(nullptr)`, records an anisotropic 200 by 100 mapping into a 5080 by 2540 frame, and fills the left half with a red brush. The bytes `CreateEnhMetaFileW` writes depend on the reference DC: the device size in pixels and millimetres goes into the header. So the file differs between machines and between a desktop session and a headless one. That is probably why the assertions were loose. They check `gdi.At(width/4, height/2)` for red and `3*width/4` for white, plus an `ASSERT_GT(emf.size(), 108u)` guard, but never a size.

The same file already has `Emf`, which writes a header with fixed device sizes of 1024 by 768 pixels and 320 by 240 mm, along with `EmfRecord` and `EmfRectangle`. `kEmfDrawing` is used by the play tests. I would rather reuse those than fix up the GDI output, because they make the bytes fully determined by the test. The catch is that `kEmfDrawing` holds only two rectangles drawn with the default brush, so nothing in it is red. I will put a brush at the front: an `EmfRecord(39, ...)` creating handle 1 as a solid brush with COLORREF 0x0000FF, which is red in GDI byte order, then `EmfRecord(37, {1})` to select it. Because the object table reserves index 0, the header's handle count in `Emf` has to go from 1 to 2.

With the brush in place, the drawing's prefix (brush, select, left rectangle) is exactly what a cut through the last rectangle should keep. I will name that prefix and build `kEmfDrawing` from it plus the right rectangle. This affects `EmfCutShortKeepsItsWholeRecords`. Its `first` expectation was the left rectangle alone. It now has to be the whole prefix, since the brush records are whole records before the cut. The "a record of a size not in whole words" case also builds on that prefix, so what is kept before the bad record matches `first`. The play cases that compare against `sound` need no change beyond the new content.

For the drawn check, the header is fixed, so I can assert the size outright: 192 by 96, 2 by 1 inches. Then I sample the middle row, y = 48, at three points: x = 48 inside the left rectangle (red), x = 108 in the gap (white), and x = 144 inside the right rectangle (red). I will loop over pairs and stream x into the failure message, so a miss says which column broke. That needs `<utility>` for `std::pair`, and `<windows.h>` is no longer needed since nothing calls GDI. The `#ifdef _WIN32` guard stays around this section. The drawing itself presumably still goes through the platform's metafile player.

Some details need care. A rectangle is outlined with the default pen, so the samples have to sit well inside each shape, away from the edges. 48 and 144 do, assuming the frame maps the logical coordinates as I expect. I should confirm the frame `Emf` writes gives 192 by 96 and puts x = 108 in the gap between 80 and 100 logical units. If the scaling differs, the sample points must move rather than the expectations. The record count in the header is computed by walking the records, so the two extra records are counted automatically.

The cut cases in the drawn test take their offsets from the end of `emf`, so they should still cut the last rectangle or the end record as before. I will check each case's expected image against the new `first` prefix rather than the old GDI layout.